The test that plays a demo for each Steam game installed beyond the old table (Portal, Portal 2, Left 4 Dead, Left 4 Dead 2) needs the demo corpus on disk. Without it the test skips, so the staging, launch and restore path for these games goes untested on any machine that lacks the corpus. The test should run everywhere on demos it makes itself, with the same checks as now: each game's own app, the script placed in its folder, and everything restored after the exit.

Today EveryInstalledGamePlaysItsCorpusDemo reads a corpus file for each case from REELTENDER_CORPUS_DIR under "/source/", with WinePath around it. If the file cannot be opened it calls GTEST_SKIP. Because that check sits inside the loop, a missing file ends the whole test at the case whose file is missing. The corpus file matters only as the demo written to "demos\\game.dem". What the test really checks is the Steam launch for the app, the cfg script, and the cleanup afterwards.

So I replace the corpus bytes with a demo I build through db::Source(c.mod, c.map, "me"). Each case now carries a map name instead of a corpus file name: testchmb_a_00, sp_a1_intro1, l4d_hospital01_apartment and c1m1_hotel. That should make every case a demo of the right game and map. I still need to confirm that db::Source is in scope in this test and builds a header the game detection accepts for each mod. I drop the ifstream and the skip. I rename the test to EveryInstalledGamePlaysItsDemo and drop "from the corpus" from its comment.

I am not keeping a corpus variant here, because the corpus adds nothing this test checks. Other tests that truly need real data are moving to a separate RealData suite and to the shared corpus-folder skip, so this one belongs with the always-run tests. The assertions should stay as they are: the right app in steam_calls.txt, the script in the game's cfg folder, and all files back after the exit, for each of the four games.